Converting numbers to text in general format is slow. Every call goes through the full-precision print-and-parse route to get the significant digits and exponent, which adds up when many numbers are formatted. I want the common cases to avoid that route and build the text directly. The output must stay exactly the same as today, character for character, for every value and digit count: sign, rounding, trailing-zero trimming, uppercase 'E' exponents, and when fixed or scientific layout is chosen. Cases that cannot be settled cheaply should keep using the existing route.

Today `GeneralText` handles non-finite values and zero, then calls `SignificantDigits`. That function prints the value into a string and reads the exponent back with `std::atoi` after the 'e'. The mantissa and exponent are then laid out as text. Formatting to a string, scanning it and parsing part of it back is the expensive part, and it runs for every finite non-zero value.

I'll put a fast path in front of that call and keep the slow path as the fallback. The digit decision comes from `TryRoundedDigits` in the rounded-digits header. It takes `fabs(value)` and the digit count, and returns an integer significand plus a decimal exponent, or false when it cannot round correctly. On false I drop through to `SignificantDigits` unchanged, so correctness never depends on the fast path covering everything. I'm not reusing the string-based layout code after getting the digits, because going back through `std::string` mantissas would give up much of the gain. Instead I write into one stack buffer. The significand is emitted two digits at a time from the end using a pairs table, with a single leading digit when `digits` is odd. Trailing zeros are trimmed, keeping at least one digit. Scientific layout is used when `exponent >= digits` or `exponent < -5`. Otherwise it is plain integer padding, a split decimal, or "0." plus leading zeros.

There are edge cases to watch. The mantissa buffer holds 16 characters, so I need to confirm that `TryRoundedDigits` refuses larger digit counts; I'll check that. The sign is taken from the original `value`, and the significand must always have exactly `digits` digits, including after a rounding carry such as 9.99… becoming 10…. This file also needs `<charconv>`, `<cstring>` and `<cmath>` available, which probably means checking its includes.

Most of all, the layout thresholds and trimming must match whatever the existing path produces. A test should run the fast path against the fallback over many values and digit counts. It should cover exponents at digits-1, digits, -5 and -6, odd and even digit counts, negatives, and carry cases, and assert identical strings.